The fast path that renders a value in the unit interval with four decimals (the F9.4-style renderer) needs to be checked against the general renderer at values whose scaled product lands within a hair of a half. Today nothing exercises that narrow band, so misrounding there would go unnoticed.

The test AgreesWithGeneralRenderer compares the specialised four-digit renderer with the general one. Its check helper is already run at midpoints and their nextafter neighbours, and at a few exact binary ties such as 0.03125. The specialised path probably multiplies by 10^4 and rounds. When that product sits very near k + 0.5, the floating product alone cannot settle the direction, and some fallback or correction has to take over. None of the current cases probes the edges of that uncertain band, so an off-by-one in its width would pass silently.

I plan to sweep k from 0 up to 10000 in steps of 7, and for each k to build (k + 0.5 + d) / 10000 with offsets d just inside, at, and just outside roughly 2^-30, plus a far offset of 2^-20 as a control. The step of 7 keeps the run cheap while still mixing even and odd last digits. The test has to pin down that both renderers agree on every one of those inputs.